An earlier installation handed the images it kept in a user's runtime directory to that user: root file systems, cached templates and legacy templates. Today the service takes any regular file at those names as its own. It reuses it as a kept root file system, restarts a stopped container over it, clones templates from it, and skips caching when anything already stands at the template's name. The service should build on and mount only images it made and still keeps. It should replace any other image, except a database's root file system, which holds project data and must stay on disk without being mounted.

Most decisions about reusing an image on disk currently rest on `isFile`, which only checks that the path is a regular file. `containerOnKeptRootFileSystem` reuses any regular root file system whose recorded origin matches. Both `existingTemplateFile` overloads and `migrateLegacyTemplate` pick up any regular template. `cacheTemplate` uses `status` and skips cloning whenever anything exists at the target. `containerToStart` restarts a stopped handle when the specification matches, without looking at the image at all. The other cause is in `cloneTemplate` itself: it writes the copy under a `.partial` name, calls `giveToOwner` on it, and renames it into place. So each new template becomes a file the user could have written.

I want every one of these checks to ask a single question: is this an image the service made and still keeps? That question goes into a stat-based predicate with a `FolderDescriptor::isOwnImage` wrapper beside `isFile`. I also need to stop handing copies away. Adding ownership checks on top of `isFile` at each site would repeat the rule in many places. Taking the files back would mean trusting contents the user could have changed. Instead, a non-own image is treated as absent, so it is rebuilt or recloned. In `cacheTemplate`, a target that is not our own now gets a fresh clone over it, where before anything present was left alone.

For the copy, a hidden `.partial` name can be left behind and must be cleaned up on failure; that is why `removeQuietly` and the exception juggling exist today. An unnamed file from `O_TMPFILE` has no name until it is whole, and `linkUnnamed` then links it through a temporary name and renames it over the destination. That removes the cleanup path and never gives the file away. `RootFilesystem::make` gets the same treatment: it drops `newImageFile` and `giveMade`, fills an unnamed 0600 file, and passes `fill` a plain descriptor. `FileClone` probably needs its clone step split out so it can write into an already open output; that part still needs a look. `cloneTemplate` also checks that the source descriptor is our own image, not merely a regular file, and its error message changes to match.

A database is the hard case. Its root file system is the project's data, so deleting and rebuilding it is not acceptable. For that role alone, `containerOnKeptRootFileSystem` keeps the plain `isFile` check, so the file stays where it is. I still need to confirm that the path after the origin check never mounts a database root file system that fails `isOwnImage`, because the comment promises it is not mounted. `containerToStart` gets the same check before reusing a stopped handle, so a restart cannot slip around it.

Some edges need care. File systems without `O_TMPFILE` support now fail with an explicit "cannot hold a file without a name" error, where they used to work. That is worth stating in the docs. `makeUnnamedFile` applies `fchmod` after open, so the mode does not depend on the umask. `linkUnnamed` goes through the /proc link rather than `AT_EMPTY_PATH`, and it retries temporary names that collide, a bounded number of times.

Tests should pin down these behaviours:
- a user-owned regular root file system for a non-database component is replaced rather than mounted;
- a database's non-own root file system survives on disk and is not mounted;
- a user-owned template, environment or legacy, is ignored, and `cacheTemplate` replaces it with an own copy;
- `migrateLegacyTemplate` refuses a non-own legacy source;
- a stopped container is not restarted once its image stops being our own;
- a failed clone leaves no name at the destination and no stray hidden file beside it.